When an end signal arrives while a modal box is open during startup, before the message loop runs, the box is answered but the program carries on. Run then still shows the main window and enters the loop. The program should end there instead, showing nothing and cleaning up the forms as usual.

CloseMainFormOnSignals routes a signal into CloseForSignal, which closes any modal box and then closes FMainForm. That works once exec is running. During startup, though, a box shown while the forms are made runs its own nested loop, so the signal gets handled there. Closing the main form at that point does nothing lasting, because it is not shown yet, and Run later calls show on it and enters exec anyway. The signal is effectively lost.

I will have the class know whether Run's loop has started, using FRunning, which Run sets just before showing the form. If CloseForSignal sees the loop has not started, it records the request in FEndAsked and returns instead of closing a window. Run checks that first and returns 0 without showing anything, so the usual teardown, including DestroyForms, still runs. Posting a quit to the event loop instead would probably be consumed by the nested box loop, so a flag is more direct. The header comments on Run and CloseMainFormOnSignals need to describe this. A test should send the signal while a startup box is open and check that the box closes, Run returns 0 and no window is shown.